The history store code and its tests do not match the project's formatting style. Several lines run past the column limit or are wrapped by hand in ways the formatter would not produce, and short function bodies sit on one line where the style puts them on their own lines. One test also builds an `ApplicationImpact` with a designated initializer, which probably fails to build cleanly under the project's language standard or warning settings. The files should pass the formatting check and compile without complaint, with no change in behaviour.

Today the history test file mixes hand wrapping with formatter output. The version-one migration test passes its schema SQL to `run_sql` with the path on the same line and the literal pieces aligned under it. The paused-history child process builds its `answer` string with the concatenation split awkwardly across two lines. The read loop that drains the pipe packs the `for` header and its `append` body onto one long line. In the store source the pattern repeats: `failed` and the destructor are one-liners, the `execute` calls inside `migrate`, the `sqlite3_open_v2` flags and the insert statement in `append` are wrapped by hand or left on one long line, and the `synchronous` pragma check runs past the column limit on one line. `report_with` builds the top application as `ApplicationImpact{.name = "Xcode"}`.

The cause is that these lines were never run through the formatter, or were written before its configuration settled. The designated initializer is a separate problem. It is probably a C++20 feature the build does not accept, or it trips a missing-field warning treated as an error. Either way it keeps the test from building cleanly.

I will rerun the formatter over both files rather than adjust lines by hand, so the result matches what the format check expects and stays stable on later runs. For the initializer I will declare an `ApplicationImpact`, set `name`, and push it back. Adding a constructor to the type, or spelling out every field in an aggregate initializer, would touch other code and tie the test to the full field list. Assigning the single field keeps every other member at its default, which is what the designated form meant.

The main risk is the string literals. The SQL in the migration test is built from adjacent literal pieces, and the insert in `append` is joined from string pieces around `kColumns`. Rewrapping must not drop or add a space between them, or the `CREATE TABLE`, `INSERT` or column list would change. The `UPDATE schema_version` text and the `answer` format, result then `|` then what was said, must stay byte-for-byte the same. The read loop must keep `append` as its body. No new test is needed. The existing history tests, including migration, pruning and the paused-history case, should still pass unchanged, and the format check should report nothing for these files.